The debug hook gives a wrong or incomplete picture of calls. Calling a generator function to make a generator produces no call or return event at all, so a tracer or debugger never sees that call happen. The call event for an ordinary function, raised before any of its code has run, should report the line where the function's body starts (the opening brace for a braced body). Debugger users need call, return and line events that pair up and point at sensible source lines.

Today `StartCall` handles a generator function by building the generator, nulling its stack slots and returning early, before any call frame is pushed. Nothing reaches the debug hook on that path. `CallDebugHook` only works from `_calls.back()`: it takes the source name, function name and line from whichever closure is on top. For a call that has not executed yet, with `_ip` of 0, it asks `GetLine(0)`. It should instead report the proto's `_firstline`, which the code generator is being changed to set to the body's own line, so the brace for a braced body.

I can't just call `CallDebugHook` from the generator path. The top frame there is the caller's, so the event would carry the caller's name, source and line. I'll split the function. `CallDebugHook` keeps the early exit on `_debughook_running` or empty `_calls` and works out the proto and line from the current frame. A new `NotifyDebugHook(type, proto, line)` does the rest: it sets the running flag, reads the names from the proto when there is one, saves `_lasterror` and `_errorseq`, and dispatches to the native or scripted hook. It must check `_debughook_running` itself, because it now has a caller that bypasses `CallDebugHook`. Making a generator is a call that returns at once, so that path raises 'c' and then 'r' at `p->_firstline`. It does so only when `_debughook_native` is set or `_debughook` is not null, so code run without a hook pays nothing extra. The header also needs the new declaration.

Tests should pin down three things. Calling a generator function with a hook set yields exactly one 'c' followed by one 'r', both carrying the generator's name, source and first line. An ordinary function's call event reports its first line, the brace for a braced body. A hook that triggers further calls while it is running gets no nested notifications.